The lighting panel shows a row of RGB number boxes next to the mode list, but typing into them changes neither the keyboard nor the preview, which only confuses people. Separately, while a long lighting write runs, the panel controls and the keyboard keys still accept clicks, so the lighting can be changed mid-write. Remove the dead boxes, and make the lighting inputs inert until the write finishes.

Today kModeListGroup shows kRgbLabel and the kRed, kGreen and kBlue edit boxes whenever the mode list shows. CappedDecimal trims their text to digits, with a value of at most kRgbMax. Nothing the keyboard or the preview reads depends on them, so I could wire them up or just hide them. Wiring them up means inventing a meaning the lighting model does not have. Hiding them leaves dead code behind. So I drop the constants, the label spec, their group entries, CappedDecimal and kRgbMax. I also note in the header comment that controls doing nothing are deliberately left out. The ClosedView test that checks kRed stays hidden has to lose that id.

For the write, I do not want to disable the whole overlay. That would grey out the labels and the busy indicator, which is the one thing that should stay live. So LightingPanelWidget gets a SetBusy that stops input only on the controls that would change the lighting. KeyboardView gets a busy_ flag, so a key click neither opens an editor nor paints, and the keys keep their look. MainViews::SetBusy forwards to both. Where the long writes start and end probably still needs a look, so that busy is always cleared, even on failure. A test should check that a busy panel sends nothing to the controller and that clearing busy restores it.